The test sources do not follow one formatting style. Comments trail code after two spaces here and after one space elsewhere, and long calls and lambdas wrap in different ways from file to file. The tests should be brought into one consistent layout. That keeps reviews free of whitespace noise and lets a formatter check run without flagging them.

In the rate limiter test, the closing comment of the anonymous namespace and the trailing comment on the Alice check at t0 + 340ms are each set off by two spaces. The other test sources already use a single space in places, for example after "} // namespace" in the settings test. The layout follows no single rule. It probably predates an agreed formatter configuration, so I am reformatting the affected test files to one style: one space before trailing comments, lambdas wrapped as the formatter wants, and short bodies joined onto one line.

This is whitespace only. No expectation, argument or timing such as t0, 100ms or 340ms may change, and the token sequence must stay the same. The reformatted reply table in the protocol test keeps its rows in the same order. I am not adding a test. The check is that the suite builds and passes exactly as before, and that running the formatter over these files again leaves them unchanged.